Several places decide whether a record has a valid temperature step and then read the expansion coefficient for that step. Each repeats the bounds check and the index cast by hand, and the copies can drift apart. One shared definition of "has a step" and "the step's coefficient" is wanted.

Right now GegenpruefungseingabenAus checks inline that daten.TempIndex lies between 1 and kTemperaturstufen inclusive. If it does, it indexes daten.Ausdehnung with the index cast to std::size_t. If not, ein.ausdehnung stays at its default, which covers records that never had a temperature step. The same check and lookup probably appear wherever the calculation itself reads the coefficient. If one copy changes its bounds, for example to 0-based, and another does not, the cross-check would compare against a different coefficient than the calculation used. That defeats the point of the cross-check.

I'll add two helpers, HatTemperaturstufe and AusdehnungDerStufe, and use them here with exactly the same bounds, 1 through kTemperaturstufen. Other places that repeat the check still need a look and should switch to the helpers. Tests should cover TempIndex values of 0, 1, kTemperaturstufen and kTemperaturstufen+1. The two outer values must leave ausdehnung unset, and the two inner values must pick the matching Ausdehnung entry.